The test helpers that write a bitmap into the test folder hand back the name to load it by as a pointer into one shared static buffer. Each new write overwrites the previous name, so any test that keeps more than one name has to copy it into its own fixed-size char array first. Those copies are easy to forget and cap the name length. I want each write to return a name the caller owns outright and can hold for as long as it likes. The BMP load tests must keep working with that.

Right now WriteTestFile builds "folder/NAME" into a static char name[64] with snprintf and returns that pointer. WriteTestBmp forwards it. Every caller therefore gets the same buffer back. The sprite-table fixture strcpy's the result into dotName[64], and individual tests copy into local char green[64] and blue[64] arrays only to survive the next write. That aliasing is the real problem: a test that forgets to copy ends up comparing or loading the wrong file. The 64-byte buffer also silently truncates longer folder names.

I'll have both helpers return std::string by value, built by concatenation, and add the <string> include. The other option would be caller-supplied output buffers, but that only moves the fixed-size copy into every call site, so returning an owned string is simpler. kvDraw::LoadObject still takes a const char*, so every call site that passes the helper result straight through needs .c_str(). In this file those are the every-depth swatch loop, the damaged-file loop and the SOUND.BMP load. Each temporary lives until the end of its full expression, so passing .c_str() of a temporary into LoadObject is fine, as long as LoadObject copies the name into its slot rather than keeping the pointer. That still needs a check. In the sprite-table fixture, dot becomes a std::string member and dotName points into it. That pointer stays valid because dot is not reassigned after SetUp.

The existing assertions should carry the check. They cover the loaded width and height, the single error box with the expected text, the slot keeping its name after a failed load, and the later load taking the next slot. The sprite-table tests that hold two names at once also confirm that both names stay distinct.